A JSON login whose credentials sit one or more levels deep goes unrecognised by the credential check. Examples are the RealWorld shape {"user": {"email", "password"}}, GraphQL `variables` and JSON-RPC `params`. Such bodies should be recognised by their nested credentials, and the reason should name where those fields sit, such as `user.password`.

Today is_json_login_call takes find_user_field and find_password_field on the body and reports a JSON login when both exist, giving their bare keys in the reason. Those finders probably look only at the top-level map. A body that wraps its credentials under `user`, `variables` or `params` therefore fails that branch. It only passes through the path-keyword fallback, if it passes at all, and even then the reason is the generic path one. I want the credentials read from the level that actually holds the password, searched at any depth with each level checked before the levels under it.

I will use find_credential_level as the gate next to user and pass, and build the reason with level->shown, so a nested hit reads `user.email` and `user.password`. I choose the level approach over checking user and password separately at any depth. That way both fields come from one map and stray matches cannot be paired across levels. When no level holds a password, the level falls back to the top one, so the path fallback keeps working. Tests should cover the RealWorld nested body, a top-level body whose reason stays as the bare keys, and a body without a password that still goes down the path branch.